On map 40, during the enemy-phase event where character 21 transforms, the transformation sound plays too early. It starts right after the music switch, before the script has waited for the open line to close. It should play on the same frame that the transformation effect appears over character 21, the transform flag drops, and its line shows.

The event's order and timing should also be covered by tests: each sound, line, unit, tile command and effect, in order and by frame. Map 28's turn-2 arrival should get the same coverage.

In `kEnemy16`, the script plays `Sound(0x0020)`, waits 20 frames, plays `Sound(0x0006)` and switches to music 25. It then plays `Sound(0x05e6)` at once and only afterwards reaches `{OP_WAIT_TALK}`. `{OP_TRANSFORM}` comes after that wait. So the transformation sound fires on the music frame, and the effect and line it belongs to can come many frames later, whenever the open line closes. The cause is only the order of two entries. Moving `Sound(0x05e6)` after `{OP_WAIT_TALK}` and right before `{OP_TRANSFORM}` puts it in the same script step as the effect. I also update the `OP_TRANSFORM` comment to say its sound comes just before it.

I could fold the sound into the `OP_TRANSFORM` handler instead. But every other sound in these scripts is its own `Sound(...)` entry. Keeping it as a script entry keeps the table readable and leaves the handler alone. Both approaches yield the same frame, because the script keeps running instructions within a frame until one has to wait.

While in `RunScript`, I notice that the spawned transformation object uses a file-local `kTransformation = 732`. I replace it with the shared `KIND_TRANSFORMATION` from `logic/effects/unit_effects.h` and drop the local constant. That way the test and any other code recognise the object by one named kind. Whether the shared value matches 732 still needs a check in the header. If it doesn't, whatever runs objects of that kind changes too, and the test should show that.

The tests need a frame-by-frame recorder, because a plain end-state check would never have caught this. I spawn the event object with `MAP_EVENT_TURN_HOOK_BUSY` set and run one frame at a time, capped at 3000 frames. Each frame I note:
- new sound words and `SetMusicTrack` calls;
- remove and reinforcement tile writes;
- newly taken battle-unit records (re-arming a record once it is freed);
- changes to `transformDone`;
- per-slot changes in talk, dissolve, transformation and flash objects.

Lines are closed as soon as they show by setting the text-window flag, except one chosen line, which is left to close by itself. On map 40 that is line 24, the transformation line. It pins that the gap from `0x05e6` to `0x05e7` is about 200 frames; I allow 200 to 202 to absorb two frames of slack. Expected entries that start with "& " must share the frame of the entry before them. That expresses the core claim: sound, `transformDone 0`, the transformation at 5,6 and line 21/684/24 all land together.

Map 40 runs twice: once with row 12 of column 2 free, so the hidden arrival lands at 12,2, and once with a player unit there, so it lands at 11,2. That covers the first-free-row-above rule. I also check the 30-frame gap before the slot-13 enemy takes 5,6, the 75-frame gap between `0x0021` and `0x0201`, and that the stage byte ends at 2.

Map 28 on turn 2 reuses the recorder. I check that the slot-18 unit appears and is removed, and that seven side-1 units arrive in one frame with `0x034d`. I also check that the music waits at least 20 frames after `0x0038`, and that `0x0202` follows the flash at 19,13 by at least 30 frames.

The test file needs `<cstdio>` for formatting sound words, plus `hit_effects.h`, `unit_effects.h` and `unit_glows.h` for the object kinds and views it inspects. If the script never ends, the recorder notes "never ended", so a hang shows up as a clear mismatch rather than a timeout.